The main window's pictures look wrong. On a high-DPI screen the "file modified" icon in the first status bar panel is blurry, because it is drawn at 16 pixels and then stretched. Across the menus, toolbar and dialogs, each command's picture comes from wherever it can be found: the desktop theme if it has one, otherwise a generic style icon. The result is an inconsistent mix that changes from system to system, and some commands show unrelated pictures. I want the status icon to be sharp at any scale, and every command to show a picture from the program's own icon set.

At present the main window puts StatusIcon(false) into barStatus[0] when it builds the controls. The OnModifiedChanged handler then swaps in StatusIcon(modified). StatusIcon makes two static pixmaps of kSize by kSize device pixels with no device pixel ratio. At a scale of 2 Qt stretches them, so they blur. I am adding a dpr parameter. Draw will make a canvas of qCeil(kSize * dpr) pixels, mark it with setDevicePixelRatio, and paint in logical units. The cache becomes a QHash keyed on the rounded ratio and the modified flag, since one process can show windows on screens with different ratios. Both call sites in the window pass devicePixelRatioF(). That value is read when the pixmap is made, so a window that moves to a screen with a different ratio keeps the old picture until the next change. I accept that for now. The parameter defaults to 1.0, so any other callers still build.

For the command icons, the code uses QIcon::fromTheme with a QStyle fallback, one call at a time, in each controller. I am replacing those calls with the program's own PelmIcon from gui/ui/Icons.h, in the live preview, preview, print, tag panel and character insert code. One call to ApplyCommandIcons(this) goes at the end of createControls, after preview_ and livePreview_ have created their menus, so that their actions exist by then. This is better than setting icons by hand in every place an action is made, and it keeps the set in one place. I still need to check how ApplyCommandIcons finds actions, probably by objectName. If it does, it should not overwrite the icons that the controllers have just set unless it picks the same names. While I am here I am also putting the includes back in sorted order.

Tests should check three things. StatusIcon at ratio 2 returns a pixmap of 32 device pixels with devicePixelRatio 2. Repeated calls with the same arguments return the same cached image. After createControls, the named actions have non-null icons.